Label text, font names and other strings are carried around the program as GBK bytes and converted to UTF-8 only at the edges, for example when drawing. The conversion is scattered and fragile. Component strings should be UTF-8 in memory, and GBK should be used only where the stored record format or the encrypted QR code needs those bytes.

Right now qTextOf takes GBK bytes and runs gbkToUtf8 on them before QString::fromUtf8, and qFontOf does the same for font.name. Both assume every string reaching the Qt layer is still GBK. Now that component fields will be decoded from GBK when a record is parsed, and encoded back when it is formatted, text and font names arrive here already as UTF-8. If the conversion stays in place, valid UTF-8 gets decoded a second time as if it were GBK. So qTextOf should take UTF-8 and go straight to fromUtf8, still turning "\r\n" into "\n". qFontOf should build the QFont from font.name directly. This file then has no further use for common/gbk.h.

Callers need checking. The painter's placeholder text, the wide-character measuring string, the font literals and dateText all have to hand over UTF-8, and the other files are being changed to do that. A test should draw or measure a Chinese string and a font name such as "黑体" and confirm the exact characters reach Qt, with no mojibake.